On the login screen, a user can type valid credentials and press go while the file check is still running. If they then press Turn Off System, the "Are You Sure You Wish To Quit The Application?" question opens. If the check finishes while that question is still up, the sign-in can carry on behind the dialog and open the main window. Yes should end the program cleanly with nobody signed in. No should let the waiting sign-in go on as if the question had never been asked. Nothing should change while the user is still deciding.

Today frmLogin::quit just asks askYesNo and calls endProgram(0) on Yes. The question is modal, so the event loop keeps running under it. When the FileCheck ends, goOnWhenChecked runs. If m_signingIn holds the account let in, it moves on toward opening the main window and setting currentUserID, all while the user is still looking at the quit question. Whichever way they answer, the outcome is probably muddled: a session opened behind a dialog that is about to end the program, or a sign-in that raced ahead of the No.

I want goOnWhenChecked to hold back while the question is open. I'll add a flag, set just before askYesNo and cleared just after. goOnWhenChecked returns early when the flag is set, as it already does when nothing is signing in. Since the check may have ended during the question, the No branch has to call goOnWhenChecked itself. Otherwise the sign-in would be stuck forever, because the check's end signal has already fired. goOnWhenChecked already returns when m_signingIn is empty, so calling it on No is harmless when no sign-in is pending. On Yes I'll call endSignIn before endProgram so the held account and password don't linger. Disconnecting from the check or cancelling it instead would lose the No path.

The test needs a sign-in waiting on a check that is deliberately held. I'll type the credentials, confirm lblChecking is visible, then click cmdExit. Inside the question, it lets the check go and waits for ended. It then records that neither frmMDI::current() nor currentUserID was set. Afterwards it checks the message text, that the check passed, and that endProgram was called once only on Yes. On No, the main window opens with EMP0002 and the login hides. On Yes, there's no main window, no user, and the login stays visible. Both answers run as data rows.